When a Unicode card file is shorter than its last record, the part the file does not hold should read as blanks, as it already does for classic files. Today it fills with plain space bytes, which in a Unicode record's two-byte units do not decode as blank units, so opened cards, listings, searches and exports show stray characters instead of empty space. A character cut between its two bytes should read as the replacement character. Inserting a card past the end of such a short file should write blank units into the gap, not the same stray characters.

Missing bytes are handled in three places: `readOpenRecord` pre-fills its buffer with ' ' and ignores how much `readAt` returned, `RecordReader::next` memsets the unread tail of its block with ' ', and `insertRecord` pads the space between the file's length and the new record's start with a string of ' '. That matches the classic layout, where a blank byte is a blank character. A Unicode record's title and contents are counted in units of two bytes, though, and a pair of 0x20 bytes is not a blank unit. So every partial last record cut inside its fields, and every gap an insert writes over a record's fields, decodes as a run of some non-blank character.

I want a single helper that fills a span standing for the file's bytes from a given offset, because the right byte depends on where the span falls within its record, not just on the layout. For Classic it stays a memset of ' '. For Unicode I compute each byte's position in the record modulo `kUnicodeRecordSize`. Inside the fields (below `kUnicodeTitleWidth + kUnicodeContentsWidth`), an even position gets ' ' and an odd one '\0', which builds a blank unit, probably because units are stored low byte first. Past the fields, where the tag lives, ' ' is kept. The span's first byte is special. If it sits at an odd position, the file ends inside a unit, and I write 0xD8 there so the unit becomes a lone high surrogate and reads as U+FFFD. That is honest about the damage and does not invent a character.

Passing the absolute offset keeps the three callers identical. `readOpenRecord` starts filling at `got`, `next` fills from `got` in the block, and `insertRecord` fills from `from`, which is the file's length when that falls short of `end`. In that last case a cut unit at the old end also becomes the replacement marker, so writing and reading agree on what the gap holds. Because the modulo is taken per byte, a block spanning several records still works, though only the last one can be short.

Tests should cover several things. A Unicode file cut right after a full unit should read its remaining fields as blanks. A file cut between a character's two units should give U+FFFD followed by blanks. A classic short file should be unchanged. An insert past a short Unicode file should read back with blank fields before the new card. Layout detection on cut files should still hold.